Calling get_historical_data from Python under pandas 2.2 emits chained-assignment warnings even though the caller does nothing wrong. The warnings come from the native code that sets columns on the per-ticker frames: the bar-time conversion, the roll-adjusted price columns, and the generic_ticker label. Users see noise they cannot silence cleanly, and it hides real warnings. The library should assign these columns without pandas warning, and should produce the same data as it does now.

Right now the per-ticker steps assign columns through nanobind's item proxy: clean_rows writes the to_datetime result back into data[kTimeKey], adjust_rolls writes each copy back to data[kPriceColumns[i]], and get_historical_data sets data["generic_ticker"] = ticker. pandas 2.2 guesses whether a setitem is chained assignment from the table's reference count and warns when that count is low. When the call comes from native code there is no Python frame holding a local for the frame, so the count is always lower than in a plain Python caller, and every one of these assignments trips the heuristic, although none of them is actually chained.

I'll route all three sites through one small helper that temporarily holds a few extra borrowed references to the frame, enough to bring the count up to what a Python local variable would give, and then calls PyObject_SetItem directly. A failed set throws nb::python_error, as the proxy would have. The references drop at scope exit, so the frame's lifetime does not change. I prefer this to suppressing the warning with warnings.catch_warnings: that would cost a Python context manager on every assignment and could hide a genuine warning. It also avoids rewriting the code to use assign() or copy(), which would allocate new frames and change which object later steps mutate. Matching the count is admittedly tied to a pandas internal, so the helper's comment states the reason plainly.

A test should call get_historical_data with warnings turned into errors under pandas 2.2, on data that includes a ticker column so the roll path runs. It should check that the output columns and values are unchanged, including the datetime conversion and generic_ticker.